Pausing a scripted offline run needs proper end-to-end coverage. While a run is paused it should keep reading its scripted events and counting frames. A second F1 should resume play. `--frames` should still end a run that is paused at that point, rather than leaving it hanging. Also, if a player gives up after the stage has switched to another music track, the room should play the track the stage was on at that moment, not the stage's first one. These behaviours should be locked down so automated runs and the music handoff stay reliable.

The existing offline flow test goes from the first start through a stage to the results and back to the menu. It never pauses, never gives up, and never uses a stage that changes its music. So nothing checks what the game loop does while paused, and nothing checks which music the room picks after a stage is abandoned. A paused state probably runs its own loop that does not take script events or advance the frame count. If so, a script that presses F1 could never resume, and a run that ends paused would never reach its `--frames` limit and would hang. The room music after giving up may be chosen from the stage's configuration instead of from what is actually playing.

I want one scripted run that covers all of this. Its script walks the menu and the room with Space, pauses at frame 150 and resumes at 160, then gives up with Escape at 170. It plays again at 180 and pauses at 210, staying paused until `--frames 225` ends the run. The run uses `--fixed-step 100` so timing is deterministic. It is given a 90-second ceiling, and a timed-out result is reported as a hang rather than an ordinary failure.

To make the stage change its music, I append an event of type 13 to the Orbita stage's `eventos.pme`, set to fire as soon as the stage scrolls. Editing the stage breaks its stored digest, and a changed stage would otherwise be refused. So afterwards I run `skarnid-stage fix-crc` on it, the same subcommand the stage tool tests cover. The whole distribution is copied into a temp folder first so the shipped stage is not touched. The settings file forces windowed mode and sets a profile name so the menu does not stop to ask for one.

The trace is what gets asserted. There must be exactly three `pause` events, with `paused` true, then false, then true. That proves the second F1 was read while paused and the final pause was still in effect at the end. There must be exactly one `give_up`. There must be two `room_music` steps: the first with detail `Chat`, when entering from the menu, and the second with `Mapa2` after giving up, showing the room took the stage's current music. Exactly one `closed` event, together with exit code 0 and no timeout, shows the paused run ended cleanly through the frame limit.

Edge cases: the give-up at 170 must come after the music event has already fired, which the early scroll trigger should ensure. The second play must also start a fresh stage, so the later pause is not confused with the earlier one. If the game code does not yet behave this way, the pause loop and the give-up path will need fixing alongside this test. Those parts still need a look.